The field-picture benchmarks measure only one case: the live-cell painter built over a background drawn cell by cell for an empty field, which is a full-colour image. That leaves two things unmeasured. The window paints over an indexed-colour background, while the batch tool uses the full-colour one. Start-up also builds the empty grid that the painter starts from. Extend the benchmarks so the painter runs over both image formats for empty, random and full fields. Also time building the empty grid in each format against the old way of drawing every cell, so start-up cost can be compared.

Right now BM_MakeFieldPicture builds its LiveCellPainter from fieldpicture::MakeBackground(life::TCellField{}), which draws a polygon for every cell of an empty field. It then runs over three fills (Empty, FirstRandom, Full) through separate Arg calls. There is no way to see how the painter behaves over an indexed background, and nothing measures how the starting grid itself is built. That matters because start-up pays for building the grid once. The window and the batch tool also ask for different formats, so a single RGB32-style number says little about the window.

I'm switching the painter's background to fieldpicture::MakeEmptyGrid with a format argument, Format_Indexed8 or Format_RGB32. I'm using ArgsProduct over the three fills and an indexed flag of 0 or 1, with ArgNames "fill" and "indexed" so the output is readable. I'm not keeping MakeBackground as the painter's base, because the goal is to measure what the programs actually start from. MakeBackground stays as the baseline: a new BM_DrawEveryCell times it on an empty field. BM_PolygonPerCell keeps using it as its background as well. A new BM_MakeEmptyGrid times grid construction in each format. Every loop passes picture.constBits() to DoNotOptimize so the image work isn't dropped. All use microsecond units.

MakeEmptyGrid has to exist and accept a QImage format, presumably in the field-picture code next to MakeBackground. I still need to confirm that LiveCellPainter accepts an indexed image and paints correctly into it, since the format of the background probably carries into the result. The benchmark names and argument labels change, so any saved baseline comparisons will need refreshing. The header comment should also say what is being compared now.